Our announce schedule is too blunt. A failing tracker is hit every minute forever. A tracker's "min interval" is ignored, so a downloading torrent without peers asks again after a minute even when the tracker has said to wait longer. A finished torrent with no connected peer is also cut to a minute instead of following the tracker's interval. We want three things. Failures should back off at growing delays that reset once the tracker answers. Retries should never come inside the min interval. A complete torrent should wait the interval. "completed" and a resume must still announce at once. This matters for being a polite client that trackers don't throttle or ban.

Today the announce task chooses the next announce from two facts. If a peer has completed a handshake and we have metadata, it takes the tracker's interval, clamped to between 60 and 1800 seconds. In every other case it asks again after a minute. A 503 therefore yields a steady one-minute retry, which the old schedule test pins at 55 to 90 seconds between the second and third announce. A seeder with no listed peer gets the same minute even when the tracker asked for 900. The reply parser never looks at "min interval", so nothing downstream can honour it.

The fix has to start in the parser. "min interval" is kept only when it is an integer of 0 or more, and absent otherwise, so that a negative value or a string doesn't turn into a nonsense wait. The scheduling rule then becomes as follows. A downloading torrent without a listed peer, or without metadata, still retries after a minute, but never sooner than the min interval, and the min interval is capped so a hostile tracker can't park us for days. A torrent with every piece follows the interval clamped as before, peers or not. A seeder has no use for a quick retry, since peers find it through the tracker anyway. Failures back off. The schedule test expects gaps of roughly 60, 120 and 240 seconds, then the interval after a success. The next failure starts again from a minute. Each wait is lengthened by a random amount of at most a tenth, so many torrents don't announce in lockstep.

Two exceptions must bypass the min interval. "completed" goes out on the next tick, because the tracker's counts depend on it. A resume also announces at once without an event, even when the min interval says 1800. The pause forgot the swarm, and a seeder that never dials us can only be found again through a tracker. I'd rather keep these as explicit overrides than fold them into the delay calculation, where they could silently get clamped.

I could have kept a single next_announce on the torrent. But backoff state and min interval belong to each tracker: one tracker failing must not slow down another. The unit tests will read a due time per tracker entry. The unit-test helper that builds a torrent record also needs real metadata, with two pieces that can be marked had, so the "complete" cases can be expressed.

For this schedule test against the scripted HTTP tracker, one fixed reply no longer suffices. The recorder should also take a script indexed by request number. The single-reply constructor can delegate to it, which lets one test walk through three failures, a success while a peer is listed, and failures again. The failure test then checks every gap against its band, and also that only the first announce carries "started". A separate test gives a downloading torrent a min interval of 200 and expects every gap to fall between 195 and 250 seconds. The completed test gets a min interval of 200 with an interval of 300. It should see "completed" within 20 seconds of finishing, then gaps of 295 to 350. The listed-peer test's upper bound widens from 180 to 190 to leave room for the added spread. The resume test sets both intervals to 1800 and still expects an announce within 20 seconds.

Edge cases to watch. A zero min interval must behave like no min interval, with the minute floor still applying. An interval of all ones must still clamp to 1800. A min interval above the interval must win even for a peerful downloader, which gives 600 for an interval of 100 with min 600. Tests with the spread need lower bounds at the planned delay and upper bounds at the delay plus a tenth.